The game screen never draws the information panel: its call is commented out, so pointing at an item, creature, map square, spell or help button shows no description. The panel should describe whatever the mouse points at. It must stay quiet when the target no longer exists, such as a deleted item or a dead creature.

Draw_Game_Screen has the info-panel call commented out. The per-kind drawers already exist: Draw_Item_Info, Draw_Creature_Info, Draw_Square_Info, Draw_Spell_Info and Draw_Button_Help. The header only says the panel is "for the program's cursor target", and the view carries nothing that names that target. So I give TGame_Screen_View a copy of the subject (kind plus ids, square and help id), which the screen controller fills each frame. I also move TPanel_Price into the view header so the item price line reads from the view rather than from store state. That keeps the drawing testable without the program's globals.

The dispatcher first clears Panel_Extended, since the flag may be left over from the last frame. An item or creature id is looked up in the current map's lists, and a missing map or a stale id draws nothing. Kind 4, a pile, has no description. For an unknown spell or a help id outside 1..32, I am relying on the existing drawers drawing nothing, which still needs a check. A table test should cover every kind, both a live and a stale id, a pile, help 3 against help 33, and "nothing". Each case should assert whether any text was drawn and that the flag comes back false.